The test sources no longer match the project's formatting style, so running the formatter over them produces churn that buries real changes in review. In this measurement test file, two includes sit out of alphabetical order at the end of the list. The anonymous namespace opens its brace on the same line. Several calls, lambdas and test-data rows run past the column limit. The other test files have the same problems. The tests should be reformatted to the configured style, with nothing about their behaviour changing, so that later formatter runs leave them untouched.

This file is a measurement test written against QtTest. Its include list is alphabetical except for "agtextplacement.h" and "angletestkit.h", which sit after "reperpointcontroller.h". The anonymous namespace is written as "namespace {". A few statements run well past the column limit: the joined call in sawtooth(), the ComparePlaneDXF::setFileChooser and Agtextplacement::setTextPrompt setup calls in initTestCase, and some QTest::newRow rows in the intersection data functions. The other test files show the same pattern. Includes are out of order, namespaces open with the brace on the same line, and long constructors, initializers and data rows are unwrapped. So this is a formatting sweep, not a fix to one file.

The cause is that these files do not match the formatter's output. I could hand-edit only the lines that bother me, but that leaves the files still out of step with the configured style, and the next formatter pass would produce noise again. Running the formatter and accepting its output is the only way to make the result stable. That means sorting includes, putting the namespace brace on its own line, breaking at the column limit, splitting the text-prompt lambda body onto separate lines, and moving stream chains onto a continuation line. In this file the two misplaced includes go to the top of the first block, before "circumfagmeasurement.h".

The risk in a sweep like this is an accidental semantic change, so I check the edge cases. Reordering the includes only matters if a header depends on another being included first. "agtextplacement.h" and "angletestkit.h" now come ahead of everything else, so "agtextplacement.h" has to stand on its own and "angletestkit.h" can rely only on it, and I need to confirm they compile in that position. The lambdas keep their bodies: the file chooser still returns an empty QString, and the prompt still sets the text to "A" and returns true. The newRow rows keep the same names, tags and point lists. Only the line break before the << chain moves. The Cyrillic row name "circle labelled Круг, vertical x=3" must survive byte for byte, because QTest matches rows by name.

Nothing else in this file needs to change. In the other test files the same kind of reformatting applies, such as the wrapped Window constructors, askQuestion, and the realigned trailing comments. I apply it the same way and do not touch logic.

No new test is needed. What matters is that the whole suite builds and every test gives the same result as before, with the same row names. A second formatter pass over the files should produce no further edits, and that is the check that the style is settled.